A password typed at the terminal that isn't valid UTF-8 is quietly repaired today: every bad byte becomes a replacement character. Two different byte strings can therefore end up as the same password. A password line that isn't valid UTF-8 should be refused with a clear message, and the stored password should be left unchanged.

readSecretLine reads a line with echo turned off, drops a trailing carriage return and converts the bytes with QString::fromUtf8. That call substitutes U+FFFD for every invalid sequence, so distinct inputs can map to the same QString and hash to the same password. I want to decode with a QStringDecoder for UTF-8 and check hasError() afterwards. I'll make it Stateless so the single line is judged on its own. I'll also set ConvertInitialBom so a leading BOM stays in the text, as it does elsewhere, and isn't stripped. When decoding fails I overwrite the decoded text with spaces, leave the output empty and return a new NotUtf8 result. I check this after TooLong, and the byte buffer is zeroed on every path as before.

Callers have to handle the new value. The password command should say the password isn't valid UTF-8 and that nothing changed. The test command should refuse with its own message. A test should feed a line with a stray 0xFF byte and expect NotUtf8 and an empty line. It should also check that valid multibyte text and a leading BOM come back intact.